The report window opens maximised inside the main window's area, but choosing Restore from its frame's menu (or the frame's restore button) does not leave a window to work in: the operator gets little more than a strip of title bar. The restored report window should be a usable size, lie wholly inside the main window's area, have the report fill it, and maximise back to fill the area again. This must hold both for the first report opened and for a report opened again after the operator closed the window.

The report window is shown as a child of the main window's MDI area and starts maximised. A QMdiSubWindow that has only ever been shown maximised probably has no sensible normal geometry to return to. When the operator restores it, Qt falls back to whatever size the frame had before maximising, which is probably close to its minimum: a title bar with almost nothing under it. This is easy to hit, since the frame's own Restore entry and restore button are right there, and there is no way back to a working size except resizing by hand. The same probably happens again each time the window is opened anew, because closing it destroys the frame and the next one starts from scratch.

I want the frame to have a proper normal geometry inside the area's viewport before it is maximised, so that restoring lands on a real window and maximising afterwards fills the viewport exactly. The report view (the viewer's CRV) also needs to keep filling the viewer at the restored size, not only when maximised. Fixing this only in the report tests' hand-built QMdiArea would miss the program's real wiring. Those tests set MdiHost on a bare area and even added their own Ctrl+F4 shortcut to imitate the main window. I'd rather the main window be the thing that hosts the report window. So the report-window and MdiReportTest fixtures, and the demo screens, should build a real core::frmMain, probably with an EndProgramRecorder and a WindowRegistry, instead of wiring the host themselves. How frmMain takes on that hosting still needs a look when I make the change.

There are a few edge cases. The second opening, after the operator closed the frame, must behave like the first, so the test loops over both openings and checks OpenViewer is null after each close. The restored frame must fit inside the viewport rect, not the area's outer rect. The restored size should be generous, which I'll hold to at least 640 by 480 in a 1280 by 800 main window. A very small main window, where that size cannot fit, needs care so the frame still stays inside the area.

In the main-window tests I'll add one test that opens the viewer through session.reports and BringToFront, and asserts the frame starts maximised. It then triggers the frame's systemMenu actions by their text with the ampersand stripped, checking each action is enabled, rather than calling showNormal, so it follows the operator's actual path.

After Restore, the test checks that the frame is not maximised, is visible, is at least 640 by 480, sits inside the viewport rect, and that the CRV geometry equals the viewer's rect. After Maximize, it checks the frame is maximised again with geometry equal to the viewport rect. The main window must be exposed first, so I'll wait with QTest::qWaitForWindowExposed, which needs the QTest include along with the ReportViewer header for the CRV.